A request body nested hundreds of thousands of levels deep is currently accepted and built in full. Copying, comparing or writing it out afterwards can exhaust the service thread's stack. Such bodies should be refused with a BadRequest reply while they are read, and the host should keep serving.

Right now parseBody calls json::parse with no callback and with exceptions off. It only rejects text that fails to parse or that is not an object. So a body of a few hundred thousand opening brackets gets built level by level, and every later step that recurses once per level (copying, comparing, dumping) risks overflowing the stack. The deepest body a real client sends is about three levels, a track filter in its list. A limit of 32 leaves a wide margin. I'll pass a parser callback that watches for object_start and array_start events at or past that depth and calls refuse from inside the parse. That stops the parse before the deeper level is built, which is better than checking depth after the full tree already exists. refuse throws a Refusal, so the BadRequest reply should still go out the usual way. I should still confirm that this exception gets out of the parser cleanly even though the call passes false for exceptions.

The test should send several commands on one connection. For each, it should send a filter list nested 150,000 deep, a bare array of the same depth, and an unclosed array as deep as the line limit allows. Each request must get a failed reply, and the connection must stay usable afterwards.